The main window's class and most of its members still carry names like TForm1, Add1Click, FormCloseQuery, oidlist, volqpath and Tsearchdlg. They follow widget-generator conventions rather than describing what the code does, mix naming styles, and make the window, its tests and the benchmark tool hard to read. They also no longer match the renamed library, entry, lookup, search and import-window classes around them. I want every name in the main window's interface to say what it means, in one consistent camelCase style, with the program behaving exactly as it does now.

The main window is one class, TForm1, that holds the document state and wires commands to the tree, the editor panel and the dialogs. That state is the library (m_oidlist), an optional partial library, the file name, the changed flags and the shown entry. Its public handlers are named after the menu items or actions that trigger them: Open1Click, SaveToVOLQ1Click, MIB1Click, Findreplace1Click, POPrepareActionExecute, TreeviewChanging, ActionList1Update. The constructor calls FormCreate and the destructor calls FormDestroy. The accessors expose oidlist(), listchanged(), volqpath(), mibpath(), oidpath() and partialFilepath(). The tests and the benchmark use them directly.

The problem is not behaviour but vocabulary. A reader has to know that "VOLQ" means the monitor's format, that "PO" means partial selection, and that "Help2" is the help command. The other classes this header forward-declares are being renamed as well (TOidData, TOidFile, TProgressForm, Tlogwindow, Tsearchdlg), so the header has to follow them or stop compiling.

I will do a pure rename with no added indirection. Keeping the old names as aliases or thin forwarding wrappers would let callers migrate slowly, but it would leave two vocabularies in one class, which is what I want to get rid of. I pick each new name by intent, not by trigger. FormCreate becomes initialize. FormDestroy becomes releaseDocument, since all it is kept for is dropping the document when the window goes away. I still need to confirm that name matches its body. TreeviewChanging becomes confirmSelectionChange, because it returns whether the move may happen. The two public save prompts, AskToSave and FormCloseQuery, need names that do not collide with the private askToSave(secondLine) differing only in case. So they become askToSaveBeforeProceeding and askToSaveBeforeExit. The folder fields become monitorFolder, mibFolder, libraryFolder and partialFolder. partialFilepath seems to hold a folder rather than a file, but I should check how it is stored before settling on that.

Some strings must not change with the identifiers. Widgets and actions carry object names such as "Treeview", and the tests find actions with findChild by name, so those literals stay. The value names passed to storeFolder decide whether an existing settings file is still read. I need to look at them and leave them alone, otherwise users lose their remembered folders. Signal connections use member-function pointers, so a missed rename is caught at compile time. The same holds for the pointer-to-member type in makeAction and the class name in Q_DISABLE_COPY_MOVE.

Beyond the header, the implementation file needs every definition renamed and its includes switched to the renamed headers (importlogwindow.h, oidentry.h, oidlibrary.h, importprogresswindow.h, searchdialog.h, lookupstore.h). Comments that mention FormCreate should say initialize, so the note about creating windows after start-up still reads correctly. The window tests construct the class and call setListchanged, treeview() and the library's old methods, so they move to the new names, including the fixture's lookupName field. The benchmark constructs the window and calls the import function under its new name, so it needs the same treatment, its header comment included.

Since no behaviour should change, the existing window tests are the check. They should pass with only their identifiers updated, and no assertion on texts, object names or dialog answers should change. Their lookups of actions by object name, and of any dialog text, keep verifying that the literal strings survived. Building every target, including the benchmark, confirms that no caller still uses an old name.